The gateway simulator's TLS server always generates an EC self-signed certificate when none is supplied. Some simulated gateway families have clients that want RSA key exchange, and those clients cannot negotiate with an EC certificate. Families need to be able to pick an RSA key instead.

Right now TlsServer::Start builds its certificate one of two ways. If a cert is passed in, it uses that. Otherwise it calls rt::make_self_signed("tarnwick-gatesim", sans), with localhost, 127.0.0.1 and the listen host as SANs, and that always yields the default key type, which is probably EC. A gateway family whose clients insist on RSA key exchange would have to generate and pass a whole CertKey itself. That means repeating the SAN logic that Start already has.

So I'll add a trailing rt::KeyType parameter, defaulting to rt::KeyType::EC in the header, and pass it through to make_self_signed. Existing callers keep today's behaviour. The key type only matters when no cert is supplied, and the header comment needs to say so. I still need to confirm that make_self_signed accepts a key type and supports RSA. The new family, probably MakeVone, will then start its server with RSA. A test should start with KeyType::RSA and check that the served certificate has an RSA public key. It should also check that the default still gives EC.